When a project's CAN_Send_Frames.xml is damaged, clicking the main window's data-map button shows the read error but still opens an empty data-map window, and the CAN frames dialog does the same. Only the error message should appear, with no window, because an empty map is useless.

At present the DataMapWindow constructor probably calls refresh(). When reading fails with a FileError, refresh() shows the "MapNotShown" message and returns false. That result is lost, though. MainWindow::buttonClicked calls window.exec() without checking, and CanFramesDialog::showDataMap calls window->show() after wiring up its activate callback. So the user first dismisses the error and then faces an empty map. I could throw out of the constructor, but callers would then need their own handling. Instead I'll record the outcome in a hasMap_ member, default false. refresh() sets it on both paths, and a hasMap() accessor exposes it. MainWindow then skips exec() when there is no map, and CanFramesDialog deletes the heap-allocated window and returns before show().

The existing test already covers the case of no configuration. I'm extending it: write a truncated CAN_Send_Frames.xml into the project, clear the recorded messages, and click Btn_Data_Map. Exactly one message should appear, it should name the file, and no modal widget should be active afterwards.